The loudness range currently always uses a short-term loudness value every 100 ms. That matches EBU Tech 3342, but it cannot reproduce figures from tools such as libebur128, which sample once a second. We need a way to pick the sampling rate so results can be compared against those tools, while keeping the standard behaviour as the default.

Right now endSegment computes the short-term window energy at every 100 ms segment once the window is full. It feeds that energy into shortTermMax and also appends it to shortTerms, which is what the loudness range is built from. The only setting is the truePeak bool on the constructor. Adding a second positional parameter would make call sites hard to read, so I'm grouping both settings into an Options struct. truePeak defaults to true and rangeStep defaults to 1. I'm also keeping a two-argument constructor that delegates with default Options. Callers that passed a bool still need checking, because that overload no longer exists.

For decimation I only append to shortTerms when (segments - shortTermSegments) is a multiple of rangeStep. That keeps the first full window and every rangeStep-th one after it. shortTermMax still sees every window, because the maximum should not depend on how the range is sampled. Non-positive steps are clamped to 1. Tests should check that a step of 1 gives the same result as before, and that a step of 10 keeps exactly one value per second, starting from the first full window.